When a canvas's kept frame is shown again through `ShowCached`, the picture must land at the destination window's top-left corner, wherever the frame was originally drawn. Today nothing pins down where it lands, so a redraw could appear shifted.

The test `FramesReuseTheBitmapWhileTheSizeHolds` checks that the canvas reuses one bitmap across frames. After `EndFrame` it checks that `ShowCached(window)` succeeds and that the window has recorded three copies. It then invalidates and expects `ShowCached` to fail with the copy count still at three. It never asks where the third copy goes. The earlier frame was probably drawn at an offset, so a cached show that reuses that offset, or any other position, would still pass. I want the test to say that the kept picture goes to (0, 0) of the destination.

I will check this two ways. The copy record says where the canvas asked for the picture to go. The pixel says what actually changed in the window. I'll first confirm that pixel (0, 0) is `clWhite` before the cached show, so that seeing `clRed` there afterwards proves the copy put it there. I'll turn the size check into `ASSERT_EQ`, so that reading `Copies()[2]` is safe. Then I'll expect that copy's X and Y to be 0. The invalidation part stays as it is.